Two problems in the Qt GUI helpers. First, a font requested for a given height does not fit it. Layouts give the height of a whole text line, ascent plus descent, but the font comes back with that number as its pixel size, so its line is taller than the space and text crowds or clips. Second, the save file dialog asks about replacing an existing file itself, before the program has settled the final name, so the question can name the wrong file or be asked twice. Fonts should fit the height they are given. The replace question should come once, about the file that will actually be written.

Today CreateNamedFont maps the face name to a family and sets the pixel size to the height it is given. The current test pins exactly that: Arial at 16 has pixelSize 16, the family resolves to Liberation Sans, the weight is normal and the style is plain. But every caller passes the height of a layout line. A pixel size is close to the em size, and QFontMetrics::height() (ascent plus descent) is larger than the em size for these faces. So a font made for a 16-pixel line draws a line taller than 16 pixels. That is why text does not sit in the space the layout reserved.

The fix is to pick the largest pixel size whose QFontMetrics height is at most the requested height. Scaling by a fixed ratio looks simpler, but ascent and descent round differently per family and per size, and the substituted families (Liberation Sans, Liberation Mono, and whatever stands in for MS Sans Serif) have different proportions. Measuring each candidate size is the only way to land exactly on the boundary. I will start at the requested height and step down until the line fits. The search needs a floor so that tiny heights such as 8 still return a usable, nonzero size. Family, weight and style flags stay as they are, so the assertions on those remain.

The test for this should check both sides of the boundary for several faces and a spread of heights (8, 11, 13, 14, 16, 20, 40). The chosen font's line must fit, and the same font one pixel larger must not. That proves "largest that fits" rather than merely "fits". The assertion that the pixel size equals 16 goes away, and the test needs QFontMetrics.

On saving, QtFileChooser opens a QFileDialog in AcceptSave mode and lets the dialog confirm the overwrite. The existing test relies on that. The user types "old" in a *.ydf dialog, the dialog adds the extension, and a message box asks whether "old.ydf already exists". On No the dialog stays open, and on Yes the chooser returns 1 with the full path. The trouble is that the calling code applies its own name rule after the dialog returns. That rule can produce a different final name, and then the dialog's question was about the wrong file, or the caller asks again. I will have the chooser set QFileDialog::DontConfirmOverwrite in save mode. The save path that applies the name rule then asks once, on the final name.

Edge cases follow from that. When the dialog accepts an existing file with no question, the chooser must still return 1 and write the chosen path back. Every save caller then carries the replace question itself, so anyone saving through the chooser without going through that caller-side helper would lose the prompt. The call sites across the windows still need a look. Other window tests in this change already move to questions answered through the recorded-messages fake, which fits the question living outside the dialog.

The new chooser test should open a save dialog over an existing old.bvf, accept that file directly, and check four things: SelectFile returns 1, the path becomes that file, the accept mode is AcceptSave, and the dialog's own overwrite confirmation is off. The WhenBoxOpens helper then has no users and can go. The test also needs a way to accept a given file in the modal dialog, probably a support helper alongside WhenModalOpens.